When the sound server goes away and comes back, the sound should pick up in step with the clock, as if it had never stopped. Today it catches up at the moment the new stream becomes ready. A server that has just started can take a good while after that before it actually plays. By then the catch-up is stale, and the sound lags behind the clock by however long that startup took. The wanted outcome is that after a reconnection the sound is in step with the clock at the point the new stream really starts playing.

Right now, when the server is lost, loseServer marks us lost and schedules a retry. Once the new stream reaches the ready state, onStreamState reports that the server is back and calls playFromTheClock at once. "Ready" only means the stream is connected, though. A server that has just started can sit on the stream for a good while before it begins playing. Whatever playFromTheClock queued at readiness then plays late, by exactly that gap, so the sound drifts behind the clock.

PulseAudio has a started callback for this moment: it fires when a stream actually begins playback. I'll register it in connectStream next to the state and write callbacks, and clear it in disconnect the same way, so a stream being torn down can't call back into us. The catch-up should happen only after a loss. A plain first start and an uncork after corking have their own paths and shouldn't be affected. So loseServer sets a flag saying a resync is due, and the started handler runs playFromTheClock only when the flag is set, clearing it first. The call to playFromTheClock in onStreamState goes away; readiness just logs and resets state.

I also reset lastRequest to 0 in loseServer. onWritable already falls back to playFromTheClock after a long silence from the server. It seems to judge that silence by how long it has been since lastRequest, though the exact condition still needs a look. If the old timestamp survives, the new stream's first write request could be taken as a long silence and trigger an early catch-up against the old stream's timing. That would bring back the same stale behaviour. The comment on onWritable should also mention that a new connection starts afresh.

Edge cases to consider. A stream might fail before it ever starts: the flag stays set, and the next connection resyncs when it starts, which is what we want. With no prebuffering, an uncorked stream may start almost immediately, so the started callback probably arrives right after the first writes. The catch-up then replaces them, which is harmless. If the started callback could fire again after an underrun, it does nothing because the flag is already clear.

A test should cover a server that connects, delays playback, then starts. The audio position at start should match the clock, not the clock at readiness. It should also check that a first connection or an uncork does not trigger an extra catch-up.